The start-up check for required settings covers only some of the keys the app depends on. The WeChat payment service address, the statistics key, the product site address and the App Store host and id can be missing or malformed, and nothing says so until a payment, the about page or the version check fails. The chat service account check also treats a number or a list as if the key were absent. Every one of these keys should be refused at start, by name, in exactly the forms their readers would reject.

The required-settings list pairs each key with a wanted description and a readability check. The `text` entries only ask for a non-empty text, and `one` runs a custom predicate. Today `messagingServiceAccount` passes if `AppDelegate::messagingServiceAccount()` comes back filled, on the grounds that leaving it out means the service's own customer-service account. The trouble is that the reader probably takes a non-text value, such as a number or a list, as absent and falls back silently. So a mistyped config goes unnoticed. `wechatPayServiceUrl`, `statisticsAppKey`, `productSiteUrl`, `appStoreHost` and `appStoreId` are not checked at all.

For the chat account I keep "left out" meaning the default: if `Config::value` reports none, the check passes. Otherwise the value must read as text and the accessor must return something filled, so an empty string or a wrong type is refused.

The two URLs are used as the base for requests ("/pay/unifiedorder" is appended to the payment one) and as a page to open. A plain non-empty text check is too weak, so I add a small `webAddress` helper built on `one`. It accepts "http://" or "https://", matched case-insensitively, since "HTTPS://…" should pass. At least one character must follow the scheme, and that character must not be a slash, so "http://" and "http:///…" are refused. It also refuses any blank, control character or DEL anywhere in the address. Ports and paths stay allowed. I avoid a full URL parser because these rules are what the consumers need, and a parser would accept forms the string concatenation later mishandles. `appStoreHost` is joined as "http://" + host + path, so it must be a bare host. For that I reuse the existing `kHost` wording and `Config::host`, which presumably already rejects a scheme. `appStoreId` and `statisticsAppKey` only need to be non-empty text. That also refuses a JSON number for the id, which would otherwise be encoded into the store path wrongly or dropped.

The tests should pin down each boundary:
- A mixed-case https address with a port and path is accepted.
- A missing payment address is reported as "lacks".
- Addresses with no scheme, a file scheme, a scheme and no host, a space, or a numeric value are refused with the "must be an http or https address" wording.
- A store host that carries a scheme is refused as not a host name.
- A numeric store id is refused as not a text, and a missing one as lacking.
- A chat account given as a number or a list is refused as not a text, while an empty one still reads as lacking.

I also need to make sure the sample and test configurations now supply valid values for the new keys, so that the full-pass case still passes.